The storage (Plita) report's herd section needs to handle animal groups that have no coefficient set. Such a group should still appear in the herd table, clearly marked as not counted, and must not change the livestock-unit (DJP) totals. The total line should say plainly that it covers only the animals used in the calculation, so a farmer or adviser can see why a group they entered adds nothing to the storage figures.

The report test builds a farm with dairy cows and pigs and inserts a storage row into t_plita_obornika with W=2, H1=50, U1=20. It then checks the rendered text for the herd heading, the cow row, "Razem DJP 20,00 20,00" and "Strona 1 z 1". It also fills a storage::PlitaInputs with the same values but never uses it; the SQL insert is what sets up the data. I remove that leftover and add an Exotic herd row of 5 with no coefficient. This is the case the report must list without counting.

The test should pin down three things. First, the exotic row shows as "Egzotyczne 5,00 1,0 0,00 0,00 nie liczono", with zero contributions and the "not counted" note. Second, the total stays at 20,00 20,00, so the exotic group does not leak into the sum. Third, the total is labelled "Razem DJP w obliczeniach". The extra row and the note may change how the document paginates, so I only check that numbering starts with "Strona 1 z " rather than fixing the total page count. The report layout and its row wording still need to change to match these expectations.